Once a memo is loaded, the program tells the heap to keep every large block it frees, for the whole process. This is meant for long paragraphs, whose layout is rebuilt at each key and would otherwise get fresh pages from the kernel each time. But every other large allocation stays with the process too, such as a freed copy of the memo, so memory use grows for no reason. Only the blocks that long paragraphs' layouts take should be kept and reused. All other large blocks should go back as before. The benchmarks and tests should measure the heap the way the program really uses it.

Today main calls heapreuse::keepLargeBlocks() once the memo is in, and two benchmarks call it at start-up to copy that. The heap test checks the setting in largeBlocksStayOnceLoaded. It frees a 64 MiB block, checks that the address space in use does not fall back, and then checks that a second block of the same size leaves the address space unchanged. Two of the load-under-limit cases also call keepLargeBlocks() in their child "as the program does". The setting is process-wide and has no end. The test's own heapForLimits uses mallopt with M_MMAP_THRESHOLD set to 1 MiB so that large blocks are normally given back. After keepLargeBlocks, every large block is kept whatever it was for.

What needs the reuse is narrow: the call to wraplines::breakLines in LinearWrappingLayout::layOut, which lays out a long paragraph again at each key. So I want the heap's keeping behaviour in force only while a layout runs. A scoped guard, HeapForLayout, constructed just before breakLines and destroyed at the end of layOut, does this. Blocks taken under it stay with the process and are found again by the next layout. Blocks taken outside it behave as the limits setup intends. I prefer this to moving the global call to some other moment, because any moment still leaves every later allocation affected. I also prefer it to a dedicated pool for layouts, which would mean reaching inside QTextLayout's allocations. How the guard keeps the blocks it covers is its own file's business. Here I rely only on what it promises.

The main program drops its keepLargeBlocks call. The benchmarks drop theirs too. In bench_layoutfloor, each relayout lambda builds the guard around its breakLines or firstLineOnly call, so the timings see the heap the way the memo's layout sees it. bench_longline goes through the real window, so it gets the guard through layOut. Whatever else uses heapreuse still needs a check, and probably the whole header can go.

The heap test becomes heapForLayouts and pins down three things in one child. First, a 64 MiB block taken under the guard, the way a layout takes it, stays mapped once dropped. Second, a second layout of the same size leaves the address space unchanged. Third, a block of twice the size taken outside any guard is given back when dropped, so the address space returns to the kept level. The third check needs a size that cannot fit in the kept block; that is why it is 2 * size. Each failure gets its own answer string, so a failure says which promise broke.

For the memory-limit cases, the kept blocks create a new edge case. The parent sets the memo before forking, so a long paragraph's layout has probably left large free blocks in the heap. The child inherits them. The limit counts mapped space, so a child under the limit could still allocate out of that free heap, and it would have more room than the test means to give. A helper, takeFreeHeap, fills the free heap first. Under glibc it allocates half of mallinfo2().fordblks while more than 1 MiB is free, at most 64 times. It keeps the blocks in a vector for the rest of the child's life. Elsewhere it does nothing.

The case that loads under a limit just loses its keepLargeBlocks call, since the program no longer does that. The paint case, whose limit is half the size of the text, calls takeFreeHeap in place of keepLargeBlocks before setting the limit. The file's opening comment should say the heap in question is the one long paragraphs' layouts keep.